Form4's helper methods mix two naming styles. The form's own helpers, such as the one that fills the fields from the head lines of rezult1.txt, the one that reads them back, the input snapshot and the store and upgrade routines, use PascalCase. Much of the surrounding code, such as form_load, form_unload, network_form and group_controls, uses snake_case. This makes the form harder to read and grep, and it invites new code in whichever style is nearest. These helpers, and the hooks that expose them to the calculation run, should follow the snake_case convention. Behaviour must not change.

Form4 currently has helpers named ApplyHeadLines, ShowControls, UpgradeWorkingFile, StoreCalculation, InputTexts, StoreInputData, HeadLinesFromFields and SetGivenInletPressureMode. They sit next to members already in snake_case: group_controls, network_form, form_load, form_unload and saved_group_tops_. ApplyHeadLines fills the visible fields from the 15 head lines, and ShowControls makes the relevant labels and text boxes visible along the way. InputTexts snapshots the text boxes so that form_unload can tell whether the input was edited. StoreInputData writes HeadLinesFromFields back over the head of rezult1.txt. The code works. The problem is only that the names don't match the rest of the class.

I am renaming each of these to its snake_case form without touching any body. That means apply_head_lines, show_controls, upgrade_working_file, store_calculation, input_texts, store_input_data, head_lines_from_fields and set_given_inlet_pressure_mode. Leaving PascalCase aliases as forwarding wrappers is possible but pointless. Almost all of these are private, so every call site is in the form's own files and can be fixed in the same pass. Aliases would only keep both styles around. I am not touching the event handlers (Command4_Click, Text1_LostFocus and the like) or LoadGraphicsData, HideOutletGroups, RestackOutletGroups and GivenInletPressureMode in this pass. The handler names probably follow the control-event pattern the ui layer expects, and the others can follow separately if wanted.

The call sites are in several places. In the load code, LoadGraphicsData calls apply_head_lines twice: once with a default GroupFlags, where every group counts as present, and once with outlets.groups. Command4_Click and form_load both refresh LoadedInputTexts from input_texts(). form_load calls set_given_inlet_pressure_mode(false) and upgrade_working_file(), and upgrade_working_file turns the mode on when split_pipe_line reports a given inlet head. form_unload compares input_texts() against LoadedInputTexts and then chains store_input_data and store_calculation.

The trickier part is network_form. It builds a NetworkForm with designated initializers, and two of its fields carry the old names. Renaming the Form4 methods alone would still compile, but then the struct field would keep the PascalCase name while the method changes. So the NetworkForm members become head_lines_from_fields and set_given_inlet_pressure_mode as well. Whatever reads those fields inside the calculation run also needs updating. That probably lives in the same code as RunArbitraryCalculation, which is becoming run_arbitrary_calculation at the same time, so Command1_Click has to follow that. Designated initializers must be in declaration order, so the renamed fields have to keep their positions in NetworkForm.

There are a few edge cases to keep in mind. The header's private section has to be updated in step with the definitions, or the build breaks on undeclared members. Grepping for the old names across the project should also catch any comment or other file that mentions them, for example a printout routine passed through print_report that might read HeadLinesFromFields. The lambdas inside apply_head_lines that call show_controls with an initializer_list parameter must still match the show_controls signature. They will, since only the name changes.

A test should show that nothing observable moved. Importing a file through Command4_Click should leave the same fields visible and the same texts. Closing the form without a run after editing a field should still offer to save and rewrite only the head lines of rezult1.txt. A working file whose pipe line holds a given inlet head should still switch Command6 to the highlighted colour on load. Beyond those, the build itself is the main check, because every stale reference to an old name becomes a compile error.